The test page only prints the sample form. When a user tries to line up preprinted payment-order forms with their printer, there is nothing on the sheet to measure against. They have to guess how far the characters are off, and they cannot see where each character place is meant to fall. The test page needs an optional calibration grid: millimetre lines with numbered edges, plus outlines of every place where the layout puts characters. The sample text has to stay exactly as it prints without the grid.

PrintTestPage opens a job and calls DrawForm with TestPagePlacement(options) and TestPageValues. Then it checks hasError and aborts the job on failure. Only text is drawn. TFormPrinter offers TextAt and TextInCells, so the printer needs a way to draw a line in millimetres. That takes a LineAt that scales by PageWidthPx/HorzSizeMm and PageHeightPx/VertSizeMm, like the text does. The layout also needs a way to report its boxes. That takes a FormBoxes list of millimetre rectangles, built from the placement and drawn in drawing order, so the grid outlines come from the same source of truth as the characters.

I compute the placement once and pass it to both DrawForm and the grid, so the outlines match the printed sample, shifts included. The grid is drawn after the form. That way the test can check that the texts start exactly with the sample and that the grid numbers follow. Lines go every 5 mm across the whole printable area, from 0 up to and including the width and height. Numbers go every 10 mm along the top and left edges, starting at 10 so that no "0" prints at the corner. The numbers are small, at 6 points. I save CurFontSize and restore it afterwards, the same way DrawForm keeps the print size in force. Any drawing failure falls through to the existing hasError/AbortJob path.

Tests should pin down the following. With the grid off, no lines are drawn and the texts match the sample. With it on, the exact line positions at 20 px/mm over 200×250 mm, the numbers and their order, and the font sizes in the job all come out right. Box edges should follow shifts on a laser form. A layout test should confirm that every drawn character of a box row, and every text run, sits at the top-left corner of its own box, with no box left over.